A PostgreSQL-backed office keeps no row journal at all: changes go unrecorded, and the verifier cannot check or report the chain's head for such an office. It should be journaled and verifiable just like a folder (SQLite) office, so its records carry the same tamper evidence.

Right now Database::open hands a postgres office to openPostgres and returns without attaching the journal recorder. hasJournal answers false for postgres outright, because rows are gathered through SQLite's update hook and postgres has no such hook. The recorder is getting a postgres path: triggers note the written rows and flush appends the entries. So after openPostgres I hook the journal to the Qt connection by m_connectionName. hasJournal then has to ask the server whether the journal table exists. I check to_regclass('journal') for that.

I keep the same caching rule as for SQLite. Only a positive answer is stored in m_hasJournal. A negative one gets asked again, because an install creates the table partway through its transaction. Tests should cover three things. A fresh postgres install reports hasJournal true. A database without the table reports false, and reports true once the table appears. Writes on a postgres office produce journal entries that verify cleanly.